Some statements still need SQL that code builds itself, such as an "in" list or a column list, spliced into the text. Today sqlText quotes every argument, so those callers fall back to hand concatenation and arg() chains. Callers should be able to pass such prebuilt SQL to sqlText unquoted, while every plain value stays quoted.

Right now sqlText expands each argument through sqlQuote and then calls pattern.arg on the results. That is correct for values, but a caller with a prebuilt fragment, like an inList producing ('a','b'), has no way in, because the fragment would be quoted again. So callers keep building statements with + and .arg(q(...)), and the quoting rule ends up spread across many places. I don't want a flag or a second raw function that any QString could be slipped through. A distinct wrapper type works better. A plain QString always resolves to the quoting overload. Only an explicitly built fragment is inserted unchanged, so a value can't reach the text unquoted unless someone deliberately wraps it.

I'll route each argument through a small detail::sqlArg overload set. One overload quotes a QString, and the other returns the fragment's text as a reference. inList and the queries that use it should move to returning and accepting the fragment type. A test should check three things: a fragment is inserted verbatim, a QString next to it is still quoted, and a value containing "%2" is still not read as a placeholder.